The millisecond monotonic time and the nanosecond monotonic time come from two different clock paths. A millisecond stamp and a nanosecond deadline therefore might not compare consistently. Both should come from the same single clock reading, so that stamps and deadlines can be mixed reliably.

Right now MonotonicMs reads std::chrono::steady_clock and converts it to a double of milliseconds. MonotonicNs calls clock_gettime with CLOCK_MONOTONIC directly. Nothing promises that steady_clock's epoch or source matches CLOCK_MONOTONIC on every platform and standard library. So a timestamp taken in milliseconds and a deadline taken in nanoseconds can sit on different timelines, and comparing them is unreliable. The simplest fix is to define MonotonicMs in terms of MonotonicNs, dividing by 1e6. Then there is one source of truth. I prefer this to switching both over to chrono, because the wait and timespec helpers nearby already work in uint64_t nanoseconds from clock_gettime. It also lets me drop the chrono include.

A double holds 53 bits of mantissa, so the ns-to-ms conversion loses only a small rounding error for any realistic uptime. A test should take MonotonicNs, then MonotonicMs, then MonotonicNs again. It should check that the ms value times 1e6 falls between the two ns readings, allowing a small rounding tolerance. Callers probably need no changes.